The test helper that runs quarvel-sim as a child process manages its own scratch directory for the transcript and the simulator's output, and its cleanup is probably hand-written rather than using the shared temp-directory helper the other tests use. Its long doc comment also sits above the ChildProcess struct, not the SimProcess class it describes. The directory should be created and removed like every other test's, and the comment should describe the right type.

Today SimProcess keeps three strings: m_dir, m_transcriptPath and m_outputPath. The constructor presumably creates the directory, builds the two file paths, and the destructor or a helper has to remove them. The project already has a TempDir in tests/support/temp_dir.h, which other tests use through dir.File(name). I replace the three strings with a single TempDir member and include its header here. The transcript and output paths can then come from m_dir.File(...) whenever they are needed, so nothing has to be stored twice and nothing is deleted by hand. The .cpp still needs a look: every use of m_transcriptPath and m_outputPath has to go through m_dir, and any manual removal of the directory has to go. While I am in the header, I move the SimProcess comment off ChildProcess and onto the class, above its declaration.

Ordering matters. The destructor body, which kills the simulator, runs before any member is destroyed. So the process is gone before TempDir removes its files, and the simulator is never writing into a directory that is being deleted. TempDir is probably not copyable, so SimProcess should stay non-copyable as well. A test should pin down two things. While the object is alive, the transcript and output files exist inside the directory and can be read. Once the object is destroyed, the directory is gone, even if the constructor gave up after its 10 s wait.